Two problems with the theme menu and package installation at startup. First, once any theme packages are on offer, the Themes menu lists only the packages' themes, so themes the user exported or unpacked into the Themes folder vanish from the menu; they should appear after the packages' themes. Second, a damaged package that cannot be unpacked is retried and reported again at every start, which nags the user endlessly. It should be reported once and then left alone until the package file changes, and the message should tell the user this.

Today `ThemeInstaller::run` has two branches. If neither the user nor the shared source offers candidates, it lists the folders already in `themesDir_`. Otherwise it examines the user group, adds a "-" separator, and examines the shared group, and never looks at the Themes folder. A theme the user put there by hand is installed and usable but has no menu item while any package exists. I want to always collect the present folders. When there are packages, I drop from that list every name the package groups already produced, and append the rest after them. To know what was produced I record every caption in a new `listed_` list inside `addItem`, and clear it at the start of `run`, as `skipped_` is.

The separator needs care. The last group can end with the "-" already, for example when every candidate was dropped. So I add a separator before the leftover folders only when some remain and the last listed item is not "-". `listed_` always holds at least that middle "-" in this branch, so `constLast` is safe. In the existing "every candidate dropped" test case the menu now reads "-" then "Old" instead of just "-". A new case should pin down the order: Alpha, "-", Omega, "-", then the user's own Mine and Studio, with only Alpha and Omega installed.

For the refused packages: `install` already reports a failed unpack once per run, and says it will be tried at the next start. Nothing persists between starts, so the report comes back every time. Keeping the state in memory would not help. Deleting or renaming the user's package is not mine to do, and it may sit in a shared, read-only place. So I keep a small text file beside Themes/, named by a new `RefusedPackagesFile` constant, at the parent of `themesDir_`. Each line is a key made of size, modification time in milliseconds, and absolute path, joined by tabs. Hashing the contents would be more exact but means reading a possibly large package at every start. Size plus mtime is cheap and changes whenever someone replaces the file, which is what "until it changes" means to the user.

`examine` then calls `install` only when `installNew` holds and `refusedBefore(package)` is false. The package is remembered only in the `copied && !result.ok` path, the one that informs the user, and the message text changes to say the package is not tried again while it stays as it is. Reading stops at `MaxRefusedListSize` (1024 * 1024), and appending happens only while the file is below that size, so a runaway list cannot grow without bound. If the write fails, the worst case is one more attempt and report at the next start, which I note in a comment.

One thing still needs a look: the startup clean-up of leftover unpack folders matches on `UnpackFolderPrefix`. The new file's name probably does not match it, but I should confirm that nothing else sweeps files beside Themes/. A refused package also gets no menu item, as before, since `install` is not reached.

The `refusedPackages` test should allow the refused-list file as the only new file outside Themes/Good. The second run should start nothing and leave the report count at one. After bumping the package's modification time, the next run should start "Bad" again and report a second time.